On the program settings page, the menu font and game font fields show only the face name and never the point size. After choosing a font, users cannot tell which size is in effect. The font dialog also offers every size, even though each font only allows a fixed range (the menus take 8 to 10 points, the game 6 to 16). A size outside that range is quietly clamped after the choice. Each field should show the face together with its size, and the dialog should offer only the sizes the font allows.

Today ProgramPage builds each read-only QLineEdit with just font.face. ChooseFont and ResetFont then set the text to the face alone, so the size is never visible. ChooseFont passes only the initial QFont to questions_.ChooseFont, and QtUserQuestions hands that to QFontDialog::getFont, which knows nothing of minSize and maxSize. The std::clamp afterwards keeps the stored value valid, but the user sees no sign that the size changed. I'll add the range to the UserQuestions::ChooseFont interface and have the Qt side open a FontChoiceDialog bounded to that range, replacing QFontDialog. The scripted fake records "face min..max" so tests can check which range was offered. I'll keep the clamp, because a scripted or other answer could still fall outside the range.

For display, I'll put the text in one helper that all three places use: construction, choose and reset. It formats through the string table entry X.FontFaceAndSize, so the text reads like "Arial, 9 pt" and stays translatable. That string entry probably still needs to be added. Tests should check the initial field text with its size, the ranges offered (8..10 and 6..16), the fields after a choice, and that out-of-range answers show and store the clamped size, for example 30 becoming 16.